Fallible operations across the codebase report failure in several ad hoc ways: an egraph-local Result template, optional errors, and bespoke result classes such as StoreResult, BlobReadResult and BlobWriteResult. Callers have to learn each one. The goal is one shared value-or-error type used everywhere, including for operations that return no value.

This header defines its own Result<T, E> in weftory::egraph. It is a std::variant<T, E> with ok(), an explicit bool conversion, value() and error() accessors, and an rvalue unwrap() that calls fatal when it holds an error. That is the only reason the header includes support/fatal.hpp. Elsewhere, hooks and IncrementalState::consume/restore return std::optional errors, and blob and store code use their own wrapper classes. I want a single Result in support/result.hpp, in namespace weftory. Because egraph is nested inside weftory, unqualified Result in this file should probably resolve to it once the header is included. So I can delete the local template and its fatal include rather than keep a parallel copy.

The shared type has to cover every use the local one had. That means value() on const and non-const objects, error(), ok(), the bool conversion, and the fatal-on-error unwrap(). It also needs what the other files rely on: Result<void, E> and std::move(r).value()/error(). Every egraph caller of unwrap() still needs a check. I should also confirm the variant include isn't needed here anymore. Tests should pin down four things: Result<void, E> reports success and failure correctly, move-out of value() and error() works, unwrap() aborts on an error, and egraph parsing still returns errors unchanged.